Hovering a building job or a piece of furniture on the estate shows no tooltip. The tooltip frame has no way to look up an estate element by its id and read its name, build progress, comfort, level and description. That lookup is wanted so these estate tips can show up.

This header already declares IHomeWork, which carries a job's worker kind, content kind, progress and remaining minutes. Nothing here describes the estate element the job belongs to, or a finished piece of furniture. A building-work tip needs the element's name, whether it is built, and its done and total build amounts. A furniture tip also needs comfort and an info record with a level and a description. I'll add an element interface with those getters and a manager that resolves an element id. I'll also add an info struct shaped the way the estate element menu reads it. The lookup stays behind IHome, through GetEleMgr. The tooltip frame is not given a raw table, because the frame already goes through the home or the guild home.

Several edge cases need handling. The manager, the element and the info can each be absent, so GetElement and GetInfo return pointers that may be null. GetName may also return null. Comfort is signed, so negative values must be allowed. In the sim, the manager is present only when g_items.eleMgrPresent is set. Tests should cover these cases. A furniture tip should show a negative comfort value. A building with a total of zero should show 0% done. An unknown element id should leave the text that was already shown.